An error or question box sizes itself to its text and never wraps it. A partner name of a few hundred characters, a settings line copied into a message, or a text of hundreds of lines makes the box wider or taller than the screen. The OK button then falls off the screen and the user cannot close the box. A box should stay on the screen whatever its text. Long lines should wrap, very tall texts should scroll, the whole text should still be there, and the button should always be reachable inside the box.

Right now `Text::create` measures each line of the message. It sets `contentWidth` to the wider of the widest line and fifty "0" digits. It sets `contentHeight` to the font height times the number of lines. Nothing caps either value, so the dialog grows as large as its text. The existing test pins this down: it builds a line of 200 zeros and expects `contentWidth` to equal that line's full width. On a narrow screen that expectation already describes a box that runs off the screen, so the test has to change with the behaviour.

I want the text control to wrap and scroll rather than cut the text. Truncating or adding an ellipsis would hide part of an error the user may need to read, and here the exact content matters, as with a settings line. FOX's text widget can already wrap at word breaks with `TEXT_WORDWRAP` and `TEXT_FIXEDWRAP` and a wrap column count, and it breaks a word longer than a row between characters. So in `create` I cap the width at two thirds of the root window minus a margin for the icon, paddings and frames. Lines wider than that wrap. I count the rows right away with `getNumRows` after setting `wrapwidth` and calling `recompute`, because FOX would otherwise only set the wrap width later, at layout. If the height then goes past two thirds of the screen height minus the same margin, I clamp it to a whole number of rows. I also add the scroll bar's width to the content width and turn horizontal scrolling off, so only a vertical bar appears. The fifty-digit minimum stays the lower bound for the wrap width.

The edge cases are the ones the new test lists. The first is a long unbroken name inside a sentence. The second is a 100,000-character run after a short first line, which is one giant word. The third mixes long words with spaces. The fourth is four hundred short lines with Romanian diacritics, which never needs wrapping but does need scrolling. `spaceWidth` is kept at least 1 and `maxHeight` at least one font height, so odd fonts or tiny screens cannot produce zero columns or zero rows.

I rewrite the measuring test. A line of zeros at half of two thirds of the screen must keep its exact width. A line of 400 zeros must come out no wider than two thirds of the screen. Its height must be the font height times the number of rows, found by dividing 400 by the characters per row and rounding up. That ties the row count to the width the control reports.

The new end-to-end test opens `ns_ORVMessageBox::error` for each case. A delayed callback finds the modal dialog and waits for it to be shown. It checks that the box lies fully within the root window and is no wider than three quarters of it. It walks the widget tree to find the `Text` and the button. Then it checks that the text is the full input, unchanged, and that `contentWidth` fits within the text's own width. It also checks that the button, translated into box coordinates, lies inside the box. For the long name only, it saves a screenshot with `import` when that program exists, for a look by eye. It then presses Return to close the box, and the test asserts the call returned nonzero and that the checks actually ran.

The file's header comment should also stop claiming the box never needs scroll bars. Whether other dialogs built on the same text control pick up the cap needs a look. So does the placement code that keeps a remembered dialog size within the screen.